The batch cutter's help panel and range controls have several gaps that none of our tests catch. In some languages the panel's heading and three numbered steps may be cut off, overlap each other, or run into the mail row. The mail icon must open a new mail to the support address. Apply-to-all and reset should act at the click, as the keep/remove radios do. During a batch the steppers should stay usable without unfreezing the rows or changing the running job. A file with no stop set should load as the whole file. The failed file's progress bar should behave predictably.

Today the range-command test calls `applytoallItemAction` and `resetCutterItemAction` directly. That skips the button path, so it cannot tell whether these commands act at the click or one main-queue turn later. Other buttons in the window are wired through `dispatchOnMain`, as `m_addfileBtn` is. The documented behaviour I want is that apply-to-all and reset act at the click, as the radios do, and every other button acts a turn later. So I'm switching those two calls to `QTest::mouseClick` on the buttons themselves. That means the controller has to expose `resetCutterBtn()` and `applytoallBtn()`.

The help panel is the part with the most exposure to layout bugs. Its texts change length a lot between translations, and fixed label heights are the likely cause of clipping. The test loops over the nine language settings by writing the `AppLanguage` user default and calling `LanguageService::setLanguage()`. A small guard object restores the default language even if an assertion returns early. For each language the test checks, besides that it is visible, four things for the heading and each of the three steps. The text must equal the translated string, with the "1.", "2.", "3." prefix on the steps. The label must be at least `heightForWidth` of its own width. Its rectangle, mapped into the box, must lie inside the box. It must end above the mail row's united geometry and start below the previous label's bottom. The checks need the box, the four labels, the mail icon and the address label reachable from the test. The controller's layout still needs a look so the labels wrap and stack rather than sit at fixed sizes.

The mail icon follows the rule for ordinary buttons. Right after the click the log must not yet contain "email Selected"; after processing events it must. The recording workspace must then have opened a mailto URL to the translated address, with `?Subject=%20&body=%20`. I build the expected value through `QUrl` so it matches the form the workspace records.

For the batch, the header's rule is that the list, its buttons, the fields, "[" / "]", the range commands and the player buttons are locked, while the steppers stay usable. A step edits the exporting file's record. It goes through the same reload as other edits, and that reload probably re-enables the table. The new test holds the engine at start with one idle core. It clicks the start group's third field so the stepper gets a range and step, then starts the batch. It expects the field and reset disabled and both steppers enabled. After `stepUp` it expects file 0's start at 1000000, `enabele()` still false on the table, and the recorded cut still "cut 0 4000000", because the job took its range at its start.

A record with a start but a zero stop is currently not treated as whole. Selecting that row should reset it to 0 to 4000000, the clip's full length. I'm adding that to the apply/reset test, reusing row 2.

Finally, the failure test gains two progress-bar assertions. After a failed conversion ends the batch, row 0's bar stays visible. After a failed join, which does not stop the others, row 0's bar is hidden like every finished row. I need to check in the controller's end-of-file handling that these two failure paths differ this way.